The Security Key byte boxes in the setup dialog have a fixed pixel width. With a larger font, another font family or a high-DPI scale, two hex digits can be clipped, so the user may not see the whole key byte. Every byte value, including the widest one, should show in full. Key bytes should also be written the same way as in the memory window.

Today each key byte is a QLineEdit with maxLength 2 and setFixedWidth(34). Nothing checks that two digits actually fit in the edit's font. showKey formats each byte with its own QStringLiteral arg call, padded with '0' and upper-cased. The memory window does the same job with a private hex helper, and that helper is going away in favour of shared AddressHex and ByteHex in the hex text header. I will format key bytes through ByteHex too, so both windows produce one exact form: two upper-case digits.

For the width, I will not raise the constant. Digit widths vary by font, so any fixed number is a guess. Instead I will ask WidestHexNumber for the widest two-digit value in text->font() and pass it through ByteHex. That way the text I measure is exactly what the box will show. MakeRoomFor then sizes the edit for that text, probably widening it past the 34-pixel fixed width when needed. The test-support line-edit check now also covers editable boxes limited to a few characters. A test should put the widest byte in every key box and expect no layout faults. It should also confirm that showKey still prints zero-padded upper-case pairs.